The open benchmarks measure memory for only half of the story. BM_Open reports frames_MiB, peak_MiB and footprint_MiB for loading a sample file into a document. BM_EditorOpen, which opens the same file in the editor's windows offscreen the way File > Open does, reports only time and bytes. We cannot tell how much memory opening a large sheet in the editor costs, or how much the editor itself takes before it loads anything. BM_EditorOpen should report the same three counters, measured on a program that opens the file in an editor and exits, so the two benchmarks can be compared directly.

Right now PeakMiBOfLoad builds a command from ZRA_PEAK_OF_RUN_PATH, ZRA_LOAD_PATH and the given arguments. It runs that command through popen and reads back a peak resident size in KiB, or returns -1 when the run fails. Only BM_Open calls it: once with the quoted path for peak_MiB, and once with no arguments for footprint_MiB. BM_EditorOpen times OpenPath on an OpenedSprite's main window inside the benchmark process. Memory measured there would include the benchmark, its earlier files and whatever the timing loop kept, so it has to come from a separate process, as it does for the load.

The simplest change is to make the helper take the program to run. I'll rename it PeakMiBOf(program, args) and keep the popen and parsing logic as it is. BM_Open then passes ZRA_LOAD_PATH, and BM_EditorOpen passes a new ZRA_EDITOR_OPEN_PATH. I prefer this to a second near-copy of the helper, because only the program differs. Adding a mode flag to zra-load would be worse: it would mix editor dependencies into the plain loader and blur the footprint comparison. The footprint run with an empty argument list means the editor program must start its editor with nothing opened and exit. The peak run opens the path and exits. The path stays quoted in single quotes, as it is now for the load. BM_EditorOpen also gains frames_MiB, computed as side × side × kFrames over 2^20, so its peak can be read against the size of the decoded frames.

Elsewhere, the build needs an editor-open executable and must define ZRA_EDITOR_OPEN_PATH for this benchmark, the same way ZRA_LOAD_PATH is probably defined now. That program probably should reuse the offscreen application setup, which now points QT_QPA_PLATFORM at a configured 1600 × 1000 screen. Otherwise its window sizes, and so the view buffers it allocates, would differ from what the benchmark sees. I still need to look at how that setup and the config-file define reach a separate executable. The header comment should say what the new counters measure.

For checking: the counters should be positive for both sides and never -1. peak_MiB should exceed footprint_MiB by roughly frames_MiB or more, and the 4096 side should show a clearly larger gap than the 1024 side. A -1 would mean the editor program failed to run or to exit on its own.